Every settings page keeps its own copies of the drop-down item texts and writes settings in its own way. A page's list can then disagree with the values the device actually accepts, and failed writes are reported unevenly. Each setting's items and write should be defined once and shared by all pages.

Today CreateList takes a raw pointer plus a count, with a template overload that deduces the count from a fixed-size array. That template works only for fixed-size arrays, such as kMuteSyncItems, kModeItems and kOnOffItems declared in each page. Once item lists come from one shared settings table they probably live in some container, and an array-reference template cannot take that. A std::span<const char* const> takes both arrays and containers, and a range-for over it avoids mistakes with count. So CreateList switches to a span, and the page header includes <span> and the settings table header.

Writes get the same treatment. Pages like the USB page call WriteUsbSpeed and then ReportCommError by hand. I am adding one WriteSetting(id, channel, index) to PageFrame. It rejects an index below zero or not less than the item count before anything reaches the device, calls the setting's write, and reports a comm error only when the exchange itself fails. A test should pin down three cases: an out-of-range index returns false without an error report, a failed write returns false with exactly one report, and a good write returns true.